Every PocketSphinx analyzer starts by loading the model's full pronunciation dictionary, and it always uses the decoder's built-in search settings. That makes the start of a stream slow, and it gets slower with each source. There is also no way to tune the decoder. The engine should let callers pass decoder settings that replace the decoder's own. A malformed or unknown setting should make preparation fail with a message that names it. Decoders should load only the part of the dictionary the language model needs, and that cut-down dictionary should be built once per engine and shared by all of its decoders.

Right now `makeAnalyzer` hands `StreamingAnalyzer` a loader that only calls `PocketSphinxDecoder::load(library, directory)`. Each decoder therefore reads the whole model dictionary and keeps the library's default settings. The decoder's `load` is gaining a settings string and an optional dictionary path. The engine has to carry both. I'll add a `decoderSettings` constructor argument that defaults to `benchmarkDecoderSettings()` and store it in `decoderSettings_`. The loader lambda will capture it and pass it through. Bad settings then fail inside `load` and come out of `prepareToAnalyze` as a `SpeechEngineError`, which the test expects.

The reduced dictionary should be computed once per engine, not once per decoder. The coordinator is about to load sources on parallel threads, so several loaders may ask for it at the same moment. I'll use a small `SharedDictionary` that holds a `std::once_flag` and a `shared_ptr<const ReducedDictionary>`. Its `get` runs `ReducedDictionary::make` under `call_once` and returns the pointer. The first loader builds it and the others wait briefly. I considered a plain mutex with a null check, but `call_once` states the intent more clearly. One detail: if `make` throws, `call_once` does not set the flag, so the next caller will try again. The engine keeps the object behind a `shared_ptr` because the loader lambdas capture it by value and may outlive the engine. The struct is only forward-declared in the header, so its definition stays out of the header.

Edge cases matter here. If the model is incomplete, I must not try to reduce it. So I'll check `findMissingModelFile(directory)` first and leave the path empty in that case. `load` then reports the missing or damaged file exactly as it does today. If `get` returns null, presumably because no reduction was possible, the decoder falls back to the model's own dictionary. I should check in `reduced_dictionary.h` when `make` returns null and confirm it doesn't throw where a fallback is better. I'm not sharing the language model itself, because the decoder header warns about the library's unguarded score caches.

Tests should pin down several things. Settings that replace the decoder's own values must load; the library refuses a setting named twice, so those only load if the replacement works. An unknown name must fail with the library's message, and a flag with no value must fail with our own message. Each analyzer, whether loaded or failed, must still finish cleanly on an empty stream. A damaged-model test should also still report the missing file and not some dictionary error.